The vocal path has a placeholder where pitch correction belongs. The mic block is copied to the vocal block unchanged, so singers get no tuning at all. The engine should apply pitch correction to the captured mic signal before gain, effects and mixing with the beat.

In RunVocalAndBeat, the mic is captured into micBlock and the peak meter is updated. Then micBlock is copied verbatim into vocalBlock, and a comment notes that pitch correction should sit there. Everything after that point, starting with the vocalVolume gain and the beat mixing, reads vocalBlock. So the narrowest fix is to replace that copy with a call that reads micBlock and writes vocalBlock for nFrames, which I'm naming ProcessAutoTune. Nothing downstream then needs to change. EngineParams gains an AutoTune state owned by the audio thread, which the function will probably use through the shared engine object. That keeps its state out of this file.

The point to watch is that the processor must write every one of the nFrames samples into vocalBlock, because nothing else fills that block anymore. It must also stay realtime-safe, with no allocation or locking. A test should check that vocalBlock is fully written for a block of any size. When correction is off or no pitch is detected, the output should probably match the input, like the old copy. How the key-reset flag and the harmony state connect still needs a look.